The comment describing the slots of the state list is hard to read. One line runs far past the width used by the rest of the file, and a parenthetical about the adapter being "asked once" reads as confusing. The comment should read cleanly and fit the width.

The comment above the enum of ADAPTER, LOOP, FD, WAITER, TIMER, TIMED, BROKEN, CLOCK and SLOTS describes each slot in order. The CLOCK part ends an already long line, so the line runs well past the usual width. The ADAPTER description also says the adapter is kept "so that it is asked once" while it has no descriptor. That phrase is unclear, and it is probably not a guarantee the comment should make. I still need to check it against how the lookup code uses the ADAPTER slot.

I am only rewording the comment. I keep the parenthetical that the adapter is held even without a descriptor, and drop the "asked once" clause. Then I rewrap the whole block to the file's width, keep the slot descriptions in enum order, and keep the last sentence about the list keeping the adapter and its descriptor alive. The enum and the code stay the same, so nothing else has to change and no test is needed.